During a quiet run, the interpreted and compiled paths mark cells for redraw inconsistently. The robot's single steps and turns mark every cell they pass, while robot loops mark only the start and end. Every cell the robot passes through gets marked. Between frames, only the cell where the robot stood at the last frame and the cell it stands on now should need redrawing. Marking should be the same no matter which path moved the robot.

Today TTumbo's LinksDrehen, RechtsDrehen and the step helper always call Room.MarkTopDirty on the cell left and the cell reached. The robot-loop runner keeps its own markDirty_ logic in Leave, which marks only the cell it left and the one it ended on, and only when the room is not already all dirty. So a quiet stretch piles up dirty cells for every square the robot merely crossed, and the two paths disagree. I want one rule: while quiet, moves mark nothing (a MarksMoves switch on the robot). The parser remembers the robot's cell at the last frame in trailX_/trailY_ and marks that cell plus the current one at each frame and when quietness ends.

Recheck flips the switch when quiet_ changes, and Stop and the end of Run must end the trail too. The old cell is checked with Room.Contains before marking. The loop runner can then drop markDirty_. The differential test should stop comparing dirty lists exactly. Instead it should check that every cell whose look (content, mark, robot and heading) differs from the start is marked.